Reading the game list can hang for ever. If the configured list path names a FIFO that nobody writes to, or a device, the program tries to read it like a file and waits indefinitely. Counting the games in a file has the same problem. The interactive program should refuse anything that is not a regular file, quickly and with a clear reason, before any progress is shown. The batch tool should still read a list streamed in through a FIFO to its end. Sockets should always be refused with a reason.

Today ReadGameList asks std::filesystem::status about the path. It fails early only for "not found" and for a folder. It ignores any other error from status, and anything else falls through to ReadWholeFile. For a FIFO, the open itself waits for a writer, so a stray FIFO in the list's place blocks the reader. CountGamesInFile calls ReadWholeFile with no check at all.

A status check alone can't fix this, because the path can change between the check and the open. The reader has to decide based on what it actually opened. So ReadWholeFile gains a mode. In regular-only mode, the platform reader opens with O_NONBLOCK, then uses fstat on the descriptor, refuses anything that is not a regular file, and clears the non-blocking flag before reading. ReadGameList still does a pre-check so the failure comes before the progress scope. I'm moving that check into a shared helper that maps a FIFO or device to DeviceRefused, a socket to NotAFile, and also passes status's own error through. In "anything" mode, the pre-check lets only the DeviceRefused case through, so a streamed list still works while missing paths, folders and sockets are refused as before. The default for ReadGameList becomes regular-only. BuildNativeModes in the batch path passes FileReads::Anything, and CountGamesInFile asks for regular-only. BuildNativeModeList should probably use the same helper, so a FIFO in the list's place is reported at start-up instead of being read.

Tests should cover these cases. A FIFO with no writer must fail promptly with DeviceRefused and never show progress. The same FIFO with a writer must be read fully in "anything" mode. A folder and a socket must give their own reasons. CountGamesInFile on a FIFO must return nothing without blocking.